When a design window such as the schematic opens modally from another window, it appears wherever the window system puts it instead of in a predictable spot. It should open centred on its screen, over the start window, so the user sees it straight away.

MostraModale currently sets the window to application-modal, then shows, raises and activates it, and runs a local event loop until the window is destroyed. Nothing decides where it lands, so placement is left to the window manager. This matters more now that the supply form gets a schematic button that opens Frm_Schema through this same helper. Centring inside MostraModale covers every caller at once, which is better than each form positioning itself.

Before showing, I take the window's frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to that rectangle's top-left. Using availableGeometry keeps the window clear of taskbars. I guard on screen() returning non-null. Before the first show the frame margins are probably not known yet, so the result can be off by a few pixels, which is acceptable. This needs the QScreen include. A test can open the schematic and check it is the active modal widget and that it leaves the calculated data unchanged. The position itself is hard to check reliably under a test platform.